In the booking view tests, two test cases type the first booking row by hand with the same long run of keystrokes. The row is 4210 rent paid from the bank on 15.01.2007, debit, counter-account 1200. The only difference between the two runs is the amount. When the column order or the keys change, both copies have to be edited the same way, and they can drift apart unnoticed. The wanted outcome is that this row is described once and each test states only the amount it uses. The tests should go on behaving exactly as they do now.

In the BuchungViewTest class, two test cases type the same sequence of keystrokes with the `tippe` and `taste` helpers. The sequence enters account 4210, skips the cost centre, accepts the proposed document number with Return, types the date 150107, skips the text key, and types "S" for debit. Then comes the amount, then 1200 as the counter-account, each value followed by Tab. One copy types "250,00" and the other "1.234,56". Apart from that, the copies are identical. The first carries a comment explaining the columns, and the second has no comment at all.

I'll pull this into a small free function in the anonymous namespace, next to `tippe`. It takes the amount as a `QString` and types the sequence exactly as the tests do now. The explanatory comment moves onto the function, so the second test gains that explanation as well. I'm leaving the steps that differ between the tests at the call sites. Those are the window activation checks: one compares the current column and the other waits for focus on the table. The conditional extra Tab for the tax-key column also stays there, along with the `QCOMPARE` on `b.zeile()`. The helper only covers the typing that both tests actually share.

I considered putting the trailing tax-key Tab inside the helper as well. I'm not doing that, because it depends on `b` and on `erste`, which live in each test. Keeping it outside keeps the helper free of the booking object. It also keeps the row-advance check visible where the test asserts it.

The keystrokes must stay in the same order, so behaviour is unchanged. That includes the Return that stands in for Tab on the document number. The existing assertions that follow remain the real check: the row advances to `erste + 1`, and the amount shown is then read back in the second test. If both tests still pass as before, the refactoring is faithful. The helper needs no test of its own beyond those callers.